When I go back to an earlier view, it comes back without the pass choice it was drawn with. The view history should keep each view's pass choice and restore it on Back. Redrawing the same view with a different choice should not add a history step.

ViewHistory today stores bare PlaneRanges. Drawn pushes the previous current view onto earlier_ when it differs from the new one. DrewNothing pushes the current view and clears it. Back pops the latest entry into current_. None of this knows about PlaneParams::Passes, so Back cannot say which pass choice to redraw with. I'll make earlier_ a deque of small entries, each holding a view and its passes. I'll also keep currentPasses_ next to current_ and expose it through CurrentPasses(). Drawn takes the passes, and I default the parameter to 0 so existing callers still compile. DrewNothing resets the count to 0. Remember keeps its MaxEarlierViews cap and its pop_front behaviour.

The view comparison in Drawn stays on the range alone. Redrawing the same view with another choice therefore only updates currentPasses_ and adds no step, which is what the header comment promises. Callers that trigger Back probably need to read CurrentPasses() and pass it into their redraw; that still needs a look. Tests should pin down several things. Back restores the stored count. A same-view redraw with new passes changes CurrentPasses without enabling CanGoBack. DrewNothing then Back brings back the last view's passes.